Mistakes in a scene file are hard to find. A message names only the JSON path, such as an object member or array index, and gives no line or column. Loading also stops at the first mistake, so fixing a file takes one run per mistake. A key written twice in the same object is accepted without a word, and the later value silently wins. I want each problem reported as file:line:column with its path and a hint, several problems reported in one pass in source order, and duplicate keys flagged along with where the key first appeared.

Today `ParseJson` feeds nlohmann's SAX parser into `LinearDomBuilder`. That builder keeps a key index per open object and appends members straight into the ordered_map. When a key repeats, `try_emplace` finds the earlier slot and the new value overwrites it with no report. Nothing records where a token sits in the text. `JsonValue::Fail` and `JsonObject::Fail` throw `UserError` with only the path. `Object()` throws on the first unknown key, so one bad key hides every other problem.

The SAX interface gives no positions for ordinary events, so I need my own. I will parse through an input iterator that advances over the text and bumps a counter. That gives "characters read so far" at every callback. The parser reports a token only after reading it, and a number only after one extra character. So a token's start is the first character after the previous token's end that is not white space, ',' or ':'. `TokenStart` scans forward from `previousEnd` and then moves `previousEnd` to the current count. Closing a container also moves `previousEnd`, so the bracket is never taken for the next token's start. Line and column come from a table of line starts and an `upper_bound`. `Locate` indexes `lineStarts[line - 1]`, so it relies on the table starting with offset 0. The constructor only pushes the offset after each newline, so I still need to check that `Document` seeds the table with 0.

Offsets have to be tied to values without adding fields to `Json`. I will key the source map by the address of each container's `array_t` or `object_t` storage. Arrays get one offset per item; objects get two per member, key then value. That scheme only works if the storage never moves once parsing has handed it out. nlohmann keeps container storage behind a pointer, so moving a `Json` keeps it in place. But ordered_map holds pairs with a const key, and growing it copies the values, which gives nested containers new storage. So members gather in a plain vector in the frame and move into the object once, after a `reserve`, when it closes. Because the frame now owns the members, `pendingMember` becomes an index, not a pointer.

On problems: a duplicate key is recorded at its second occurrence, with the line and column of the first taken from the stored key offset. Unknown keys go into `document.problems` at their key offsets instead of throwing. `Number` and `Integer` on an object run through `Attempt`, so a bad value is recorded and the fallback returned. `Fail` throws a `JsonMistake` that carries the offset. `Problems::Report` stable-sorts problems by offset, shows at most `kMaxShown` of them, and ends with "and N more" when there are more. `Find` walks the members by index so that `Member(i)` can look up the value offset. `ValueOffset` and `KeyOffset` fall back to the root offset for anything unmapped. `Vector` also takes a `Range`, so that each component can be checked.

Other code has to follow. `JsonValue` and `JsonObject` constructors now take an offset and a `Document`. `AnyObject` is split out of `Object`. Whatever loads scenes probably has to call `ParseDocument`, drive `Attempt`, and print the report with the file name. `ParseJson` stays as a thin wrapper returning the root. The header needs `Document`, `SourceMap`, `Problems`, `JsonMistake` and `kMaxShown`.

Tests should pin down several things:
- exact line and column for keys and values after spaces, colons, commas and newlines, including a number directly followed by '}';
- the duplicate-key message naming the first place;
- several unknown keys and bad numbers reported together in source order;
- the "and N more" tail;
- offsets staying correct inside objects that grow large enough to reallocate.